The app's tests lag behind what the program now does and should do. Renames run without freezing the window, and the About box and error messages no longer block the caller. A logout signal that arrives while a rename error is on screen must end the run cleanly: the renames already done stay logged. `--help`/`-h` and `--version`/`-v` must print without any display, even after Qt options such as `-style`. The window must match its desktop entry. Folder names that are not UTF-8 must be selected and stored correctly from the command line. The shown version should come from one place.

Today the app tests assume that everything happens synchronously. The About command test schedules a zero-delay timer that looks for the active modal widget and presses Escape, because `trigger()` on the about action does not return until the box closes. The quit-signal test raises SIGTERM from a timer and counts on `OnAppAbout` returning only after the signal has closed the box. The settings test clicks Start and goes straight on to the next change, as if the run ended inside `click()`. The view is being reworked so that the tree's folder test and the renames run off the GUI thread, and dialogs are opened rather than executed. All of these assumptions therefore break.

I want the tests to check the new behaviour directly, not to work around it. For About, I trigger the action and then assert that control has come back with an `AboutDlg` as the active modal widget, parented to the frame. Then I press Escape and wait until no modal widget remains. For the quit signal, I open the box, raise SIGTERM, and wait until the frame is hidden and no modal widget is left. Wherever a test edits the form after startup or after Start, I first wait until the view has settled or is idle. Otherwise the folder's test or the run could still be changing state underneath it.

The important new case is a logout while a run is stopped on its error message. I make one ordinary file and one whose new name will be too long for the file system, so that its rename fails with "Rename error: bad path." The first rename is expected to succeed as Trip0000.jpg. With a message box up and `IsRunning()` still true, I raise SIGTERM. The window must close and the run must end. The first rename must stay done and appear in the log, and the long-named file must keep its name. This pins down that a quit does not leave a worker waiting on a dialog that no longer exists. The help test's launcher also needs a browser check that answers at once, probably because the launcher now asks whether a browser is present before opening the URL.

For the command line, the help and version test should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. This proves that those options are handled before any GUI is created. It should cover `-v`, and also `-h` placed after `-style fusion`, so that Qt's own options do not hide ours. It must also check for a normal exit, not a crash that only looks like status zero, and print stderr when it fails. The version string should come from the shared version header instead of a literal "2.0", and the about label test should use the same value.

Non-UTF-8 folder names need a way to pass raw bytes as arguments. QProcess takes a QStringList, and that would re-encode the name. So I start the program through `/bin/sh -c` with `exec "$0"` and quote each argument. A case can then use `$(printf 'caf\351')` to produce the byte 0xE9. The directory "caf\xe9" is created up front, so that the selected and stored folder can be compared.

Reading the stored folder back with `toString().toStdString()` would mangle those bytes, so I read it through `LoadSettings` and compare its `dir` field. That is probably the same decoding the program uses itself. Finally, the first-start test asserts that `desktopFileName()` is "com.tessavoy.Kalvenor", so that desktops can match the window to its entry.